The model-setup functions in the korbal header still carry all-caps, cryptic names: MODEL, LABELS and INITIA. The rest of the code is moving to descriptive lower-case names. These should be renamed to say what they do, so callers and tests read clearly. Their behaviour must not change.

This header declares three functions in namespace korbal. MODEL numbers the model's columns for a Control record and is pure. LABELS fills ENAME with the column labels and blanks everything beyond them. INITIA runs the effects-model initialisation: it allocates the columns, checks the column limit, writes the effects and the total to the report, clears the accumulators, and returns no model if the limit is exceeded. The short shouting names say little to a reader. Neighbouring routines such as the CSV data pass and the slot and accumulation helpers are getting descriptive names at the same time. So I'll rename these three to allocate_columns, label_columns and initialise, and leave their signatures and comments as they are.

This is a pure rename, so every definition and call site has to follow. That covers the definitions in the implementation file, initialise's own calls to the other two, and the model tests that call both. There may be other callers, probably in the run driver, and I still need to check them. A plain rename is better than keeping the old names as aliases, because aliases would only preserve the noise. The existing tests already pin down SDFL, NE and the label strings, so they should pass unchanged apart from the new names.